Each command handler repeats its own check for a missing mandatory option after the option loop, printing the same OptionRequired message. That check should be handled once by the shared option loop, so handlers only declare which letters they require and cannot drift apart.

Today runOptionLoop counts each accepted letter in counts[]. Under DUP_AFTER_LOOP it returns whatever refuseDuplicates gives back. Each handler then tests its own letter, such as counts['o'] in infoParseOptions, seen['i'] in doForceOnline, or action in doRescan, and prints OptionRequired. In infoParseOptions this goes through infoOut rather than fprintf(stream, ...), so I need to confirm both write to the same place. I will give OptionLoopRules a required string that defaults to empty, so handlers that set nothing keep their behaviour. After the loop, and after the duplicate check under DUP_AFTER_LOOP, I will report the first missing letter in string order and return 1. That keeps doSmartCtl's order of t before i. I will skip non-ASCII bytes so counts[] is not indexed out of range.

The DUP_AFTER_LOOP path must now return 1 only when refuseDuplicates refuses, and otherwise fall through to the required check. Handlers that still pass false instead of rules need a rules object. Under DUP_BY_CALLER the missing -o is reported before the caller's own repeat check, which matches the comment in infoParseOptions. Tests should cover a missing letter, the order when two are missing, and duplicate-before-missing under DUP_AFTER_LOOP.